The benchmarks each build their own temporary run-time tree by hand. Each one creates a mkdtemp directory, makes work/media and videos inside it, changes into work/, and on teardown changes back and removes the directory. The contact-sheet benchmark is one of them, and the media-verdicts and move benchmarks repeat the same code. Having the same setup in several places invites drift, so a fix to one copy can miss the others. The contact-sheet benchmark should get its tree from the one shared helper the others use, and it should run exactly as it does now.

Today BenchmarkTree makes a "tarsel-bench-XXXXXX" directory under the temp path with mkdtemp and creates work/media and videos in it. It then runs ffmpeg twice, once for the tile background preview-bg.png and once for clip.mp4, and changes into work/. Its destructor returns to the temp directory and removes the root, ignoring errors. The other benchmarks, LibraryTree in the verdicts benchmark and MoveTree, carry nearly the same scaffolding. That duplication is what I want gone.

I'll hold a RunTimeTree member and let it own creation, the working-directory switch and cleanup. BenchmarkTree keeps only what is specific to it: the two ffmpeg runs and the clip() path. I'll add a small private root() accessor that forwards to m_tree.root(), so the paths read about the same as before. The user-written destructor goes away entirely, because the member cleans up after itself. Members are constructed before the constructor body runs, so by the time ffmpeg writes into work/media and videos, those directories should already exist. I still need to confirm in RunTimeTree that it creates both subdirectories and changes into work/.

One ordering point matters. The current code changes into work/ only after the files are made, while the shared tree probably changes directory at construction. The ffmpeg outputs and make.txt all use absolute paths under root(), so that shift should be harmless. I need to check that the error path still points at make.txt under the root. A quick run of the benchmark should confirm that the clip and background are made, MediaPool finds preview-bg.png relative to work/, and the temporary directory is gone after exit.